Clicking the splash to dismiss it also clicks whatever window start-up opened beneath it. The release lands on that window, and a grid's tick box under the pointer gets ticked. The click that closes the splash should belong wholly to the splash and reach nothing beneath.

At the moment SplashWindow's mousePressEvent accepts the event and calls finish() straight away, so the splash is gone while the button is still down. The window system then hands the release to the window now under the pointer. If a grid's tick box sits there, it takes the release and is ticked. The fix is to keep the splash on screen until the click ends. The press handler only accepts, and a new mouseReleaseEvent accepts and calls finish() only when event->buttons() is Qt::NoButton. That way a release of one button while another is still held does not close it early. The other route, filtering the stray release on the window beneath, would mean touching every window that could end up under the splash, so I reject it.

The existing test, AClickThatClosesItReachesNothingBeneath, clicks the centre of the shown splash over a window holding a button. It now needs to check, right after the press, that the splash is still visible, and fail with a message saying it closed before the click ended. The later release handling in the test already works out where the release goes depending on whether the splash is gone. The comment above the test should now describe the old behaviour as the cause and the new one as holding the whole click. Closing by key stays as it is.